Diagnostic messages from the seed-file saving code are written straight to standard output with printf, bypassing the runtime's console layer. The rest of the peer, shell and seed-generation code is also moving its diagnostics onto the console layer. The save-time messages (refused name, short or empty seed, directory creation failure, write failure) should go through the same console path so all console output is handled in one place and stays consistent.

SaveSeedFile reports four failure cases with std::printf. They cover a name that IsSafeSeedFileName rejects, a zero length or a ring buffer shorter than the requested length, a directory that is missing and cannot be created, and a failed write or rename of the ".part" file, which also reports tee_get_last_error and then deletes the part file. Every other file I'm touching now prints through tee_console_printf from runtime/tee_console.h. Leaving this one on raw printf would split console output between two paths, so whatever the console layer does with its messages would not apply to these. I'll include the header and swap each call, keeping format strings and arguments exactly as they are, %u for the lengths and %d for the error code, so the text stays identical.

Control flow does not change. Each branch still returns -1, and the part file is still deleted on failure. I'm not adding a new logging abstraction or routing these to the system log, because the other files also keep these as console messages. I still need to check whether std::printf is still needed anywhere in the file before dropping <cstdio>. A test should run each refusal path and confirm the same message text comes out through the console path and the return value stays -1.